When the to-do list can't be saved (for example, the data folder is unwritable), closing the app throws away every unsaved edit without a word. A visible window should warn first and let the user cancel the close, so the changes aren't lost by accident.

Right now WM_CLOSE calls SaveNow, ignores what it returns, and destroys the window straight away. SaveNow already returns a failure result, and the failure reason is written into the status control through SetStatus. So on close I can check the result, and if the save failed and the window is visible, show a Yes/No warning. The warning reuses the current status text so the user sees the actual save error, followed by a note that the edits will be lost. If the answer isn't Yes, the close is abandoned and I return 0. I make No the default button so a stray Enter doesn't drop the list.

When the window is hidden, probably while it sits in the tray, nobody can answer a prompt, so it keeps closing as before. To read the status back I need a small const StatusText accessor on CAppWindow using GetDlgItemTextW, declared in the header.

The existing unwritable-folder test now has to answer the prompt. For both No and Yes, it should check that the box appears and mentions the save error. After No, it should confirm the process is still running and the item is still there. After Yes, it should confirm the app exits cleanly.